When the main window closes while a worker is still finishing, the worker's last messages (status, token or error texts allocated on the heap) stay in the queue. They are never dispatched, so their texts leak. The message layer can only take messages through GetMessageW, which waits, so the close path cannot drain what is left. We need the standard Win32 PeekMessageW, with PM_REMOVE and PM_NOREMOVE, so queued messages for one window and message range can be taken without waiting. Its behaviour, including around the quit message, should be pinned down by tests.

Today the queue tests cover GetMessageW: posting from several threads, window filters, and a dead filter window being an error. GetMessageW is the only way to take a message, and it blocks until something matching arrives. On close, the main window waits for the worker, but anything the worker posted after the wait began is still queued for a window that is about to be destroyed. Nothing will ever dispatch those messages, so their payload texts are never freed.

I am adding PeekMessageW to the layer. It takes the queue lock, scans the posted messages in order, and returns the first one that matches the window and range filters. It removes that message only when PM_REMOVE is set. If no posted message matches, it returns a pending quit message, but only when the range admits WM_QUIT. It never waits and never runs the GTK loop. I considered draining the queue with GetMessageW and a window filter, but that blocks once the queue is empty and would spin the GTK loop during teardown. A call that returns FALSE when nothing matches is what a drain loop needs. Matching the Win32 signature also keeps the application code portable.

On top of this, the close path gets a helper. It peeks with PM_REMOVE for the window over the worker message range, WM_APP_TOKEN through WM_APP_ERROR, and frees the payload of the messages that carry text. That is covered by a main-window test that watches array deletes for the queued error's text. In this file I add a dedicated queue test for the primitive itself.

The edge cases that test should pin down are these:
- The oldest matching message comes first.
- PM_NOREMOVE leaves the message in place, so a following PM_REMOVE returns the same one.
- A window filter skips another window's message even when it sits between two of its own, so a's second message is found past b's.
- Once a's messages are gone, a peek for a returns FALSE even though b's message is still queued.
- After PostQuitMessage, a peek with no window filter but a range that excludes both b's message and WM_QUIT returns FALSE.
- An unfiltered peek returns b's posted message before the quit message.
- The quit message then arrives with its exit code in wParam.
- After that the queue reads as empty.

I finish by destroying both windows and checking that the RunLoop helper returns 0, as the neighbouring filter test does.

Separately, the tests here fill WNDCLASSEXW field by field after declaring it uninitialized. Any field a test does not set, such as hIcon, hCursor or the extra byte counts, holds indeterminate values. The layer now reads class icons into windows, so garbage in those fields can leak into behaviour or trip sanitizers. I am value-initializing every such declaration to zero: TestClass, both registrations in ClassNamesAreRegisteredOnce, and the load test's class. The same fix goes into the other test files and harnesses that register classes the same way. In ClassNamesAreRegisteredOnce this also matters for the expected failures. The no-procedure registration should fail because lpfnWndProc is null, not because of whatever happened to be on the stack.

Nothing else in this file's existing tests changes in behaviour. The remaining work is the declaration and the PM_ flags in the header, the implementation next to GetMessageW, and the discard helper wired into the main window's close handling.